The learning curve dialog shows its values with binary noise. A start chainage entered as 100.1 comes back as 100.099998474121, because the curve keeps 32-bit floats and each one is shown through its widening to double. The noise also appears on the values the dialog works out, such as the length. Each field should show the shortest text that reads back as the same float, with the locale's decimal separator. That way, reading the text back or re-saving it does not change the value.

The curve's fields (StartChainage, EndChainage, StartRate, EndRate) are floats, and the dialog's edits probably format them as doubles with the general 15-digit conversion. 100.1f widened to double is 100.099998474121..., so that is what the user sees. The solved fields, LengthEdit and ARateEdit, probably go the same way. The number format module needs a formatter for floats. It should ask std::to_chars for the shortest scientific digits of the float itself, then lay them out in the same notation as generalNumber: plain digits for ordinary exponents, E notation beyond them, and the locale's separator in every case.

I am not rounding the double to about 7 significant digits instead. That would break round-trips for floats that need 8 or 9 digits, such as 123456.79 or 3.4028235E38. Shortest-round-trip digits are exact by construction. Zero and non-finite values can go straight to generalNumber, which keeps -0 showing as "0". The form then has to call the new formatter wherever it writes a curve value into an edit, including the derived values. Any other dialog that shows float fields probably needs the same look.

The form test gives the four inputs values that are not exactly representable and opens the dialog. For every edit, the shown text must parse and must equal the float formatter applied to the float it reads back as. StartChgEdit must equal the formatter's text for 100.1f, LengthEdit must match the curve's Length, and StartRateEdit must read "0" plus the separator plus "3". This pins the round-trip to the screen and covers the solved fields too.